When the panel runs with --simulate, the bypass transfer still opens the real serial device (by default /dev/ttyS0), which is often missing or unsuitable on a test PC. The simulator should provide its own line to talk to in that case. If the operator names a device with --serial, that device must still be used.

Right now ParseCommandLine copies the --serial value into serialDevice. That field starts out as kDefaultSerialDevice, so afterwards nobody can tell whether "/dev/ttyS0" came from the operator or from the default. main has to know the difference: in simulation it should attach the bypass transfer to the rig's pseudo terminal only when no line was named. Comparing serialDevice with the default string won't work, because an engineer may pass --serial /dev/ttyS0 on purpose. So I'll record a separate serialGiven flag, set where --serial is parsed, which means that branch gets braces. I'm not making serialDevice optional, because every current user reads it as a plain string.

The usage text for --serial needs a note that under --simulate it defaults to the simulator's pseudo terminal. The kDefaultSerialDevice reference in that text has to keep compiling wherever the constant ends up. The test should check that serialGiven is false when no options are given and true when --serial is passed.